Every short-lived store connection currently pays setup costs that do nothing. Each one runs the full schema and index checks even when this same process has already brought the same file up to date. Each one also creates and deletes the database's -wal file. The cached-answer lookup reads whole rows, long answer text included, just to test candidate questions. We want repeated opens and lookups to be cheap while the results stay the same. Schema upgrades still have to happen when the file changes underneath us, and rows stored without hashes must still be backfilled.

Right now `open_database_at` opens the file, sets the busy timeout and, if the file reads as a database, tightens the modes. SQLite's default behaviour means the -wal file is created when the first connection opens the database and deleted when the last connection closes. Because the program opens and closes connections constantly, that file keeps churning. `ensure_schema` then runs `SCHEMA_BATCH`, every statement in `INFERENCE_INDEXES`, and both backfills on every call. For a file that is already current, all of that is read-only checking, but it is repeated for nothing.

For the WAL churn, I'll set `SQLITE_FCNTL_PERSIST_WAL` on each connection right after opening it. That keeps the -wal file around instead of removing it. It is cheaper than tuning the checkpoint, and it needs no change to how connections are used. A test should show that the -wal file exists after a connection closes, that its mode is 0600 (so the mode tightening still covers it), and that a later open still reads the store normally.

For the schema checks, I'll keep a process-wide map from file identity to the schema cookie (`PRAGMA schema_version`) recorded after a full successful pass. The identity is the main filename plus device and inode from `stat`. That way, a file renamed into the same path counts as a different file and gets checked again. On entry, if the cookie matches what the map holds, I skip the batch and the index creation. I can't skip everything, though. `PRAGMA synchronous = NORMAL` is set per connection, so it still has to run, and the content-hash and simhash backfills still run because rows can arrive from an older program or an import. Any schema change by anyone bumps the cookie, which forces the full path again. If the filename is empty or `stat` fails, or the cookie query returns nothing, nothing is cached and the full checks run. The map sits behind a mutex because connections can come from different threads. I record the cookie after the indexes are created, since creating them changes it.

For the lookup, I'll add `idx_inferences_question_head` covering (id, timestamp, similarity, question). The head query in `find_cached_answer` can then read many questions per page instead of one row plus its answer. That query will name the index with INDEXED BY and fall back to the plain query if preparing it fails.

Related work on the locality pass stores a mark in `meta` so that an unchanged profile skips its scan. It depends on the schema being current, and that stays true here. The header comments for `open_database` and `ensure_schema` need to describe the new behaviour. Tests should also check that a second `ensure_schema` on an unchanged file still backfills newly inserted unhashed rows, and that changing the schema from elsewhere causes the full checks to run again.